Replacing a file can fail partway, and `to` is then lost or damaged instead of left as it was. Saving must be all or nothing: when `ReplaceFile` returns false, the old target has to be untouched on every platform, so a failed save never destroys the user's existing file.

`ReplaceFile` currently calls `wxRenameFile(from, to, true)` under a `wxLogNull`. As I understand that helper, when a plain rename cannot overwrite the target it probably removes `to` first, or falls back to copying and then deleting. That is the case on Windows, where a rename does not replace an existing file. If the step after the removal fails, the caller gets false but the old `to` is already gone. The header comment should also promise that `to` is left as it was on failure.

On POSIX, `wxRename` replaces the target in one step, so there I call it directly. On Windows, if `to` does not exist I just rename. Otherwise I move `to` to a unique name beside it, then rename `from` into place. If that second rename fails, I move the old file back. `wxFileName::CreateTempFileName` creates the file it names, so I delete it before renaming onto it, and I give up early if the name is empty or that delete fails. If the final removal of the set-aside file fails, a stray file is left, but the replace itself succeeded, so I still return true. Tests should cover three cases: replacing an existing target, moving to a missing target, and a failed rename that leaves the original `to` byte-for-byte intact.